The render command's --layers option can switch the grid, ecliptic, horizon, ground, figures, names, bounds and local-circle layers, but it cannot switch daylight. As a result, a rendered image cannot show the sky as it looks by day, with daylight drawn, even though the interactive window can. I want "daylight" accepted as one more layer name in --layers. It should be on when named and off otherwise, like the other layers. The help text should list it too, so scripted renders can reproduce daytime views.

Today the layers helper takes the document and the comma-separated list. It clears every flag in its table of CLumoDoc member pointers (m_bBounds, m_bLocalCircles and the rest), then sets each named one, and reports the first unknown word. Daylight is not in that table because it is not a document flag. It lives on the window as m_bDaylight. So "daylight" in the list currently falls through as an unknown layer and the command exits with a usage error. Adding it to the pointer-to-member table won't work, because the table's type is int32_t CLumoDoc::*, and the window is not even created when the layers are applied.

My plan is to give the helper a bool out-parameter for daylight. It sets that to false alongside the reset of the document flags and, when it meets the word "daylight", sets it to true and skips the table lookup. RunRender keeps a local bool defaulting to false. After the window is connected and the models attached, it assigns wnd.m_bDaylight from that local before SetScale and OnCreate, so creation sees the right state. One edge case matters. When --layers is absent, the helper is never called and the local stays false, so the window gets false assigned explicitly. That may differ from whatever CLumoWnd would otherwise default to, and it still needs a check that it matches the intended no-option behaviour. Empty words from doubled commas are already skipped, and a repeated "daylight" is harmless. The help text for --layers has to add daylight to its list of names. The comment on the helper should say why daylight is handled apart from the others.

Tests should pin down a few things. --layers daylight must be accepted rather than rejected as unknown. With it, the window's daylight is on and all document layers are off. A list without daylight must leave it off. A misspelled name must still produce the "unknown layer" error.